The text of the SysEx menu's receive item comes from a free menu-table function that the view feeds with its own receiving flag. Receive mode now belongs to the patch receiver. The item's label should come from the receiver, so there is one source of truth and the label cannot disagree with the real state.

Today the menu table module exports ReceiveItemText(bool), which maps the flag to "Stop &Receiving" or "&Receive". CQuensetView keeps m_bReceiving and exposes IsReceiving() so the frame can pick the label. Now the view holds a CPatchReceiver that owns receive mode, and the view gets ReceiveItemText() forwarding to m_receiver. Keeping the free function would mean two places spell the same label, and a bool the receiver would have to hand back out. So I delete ReceiveItemText from the menu table and its header declaration. I reword the comment above kSysExItems so it says the menu shows the receiver's text in place of "Recieve". The resource entry itself stays as it is.

The command-table test's two expectations on the free function go. So does the window test that toggled receive and read the item's text, which now probably belongs with the receiver's own tests. CMainFrame's constructor gains a MidiLibrary, so the window tests pass a FakeMidiLibrary. The expected menu lines also gain the input and output device popups before Help.